Clicking in the graticule places the active marker using the document's current analysis mode, not the mode of the sweep actually on screen. After leaving Zero-Span for Idle, for example, the zero-span trace stays on screen, but a click treats its bins as frequencies instead of times from the trace start, so the marker reads wrong. The marker placed by a click should always follow the axis of the displayed sweep. That keeps clicks consistent with peak search and peak stepping, which should also place times on a zero-span sweep.

Today OnLButtonDown passes view.AnalysisModeNow() into PlaceMarkerAt, and PlaceMarkerAt uses that mode to choose between the two readings of a bin. In zero span the bin becomes bin times binSize. Otherwise PointFrequency builds a frequency from the trace's Start, startOffset and binSize. The bin size, start and length already come from ReadDisplayGeometry, so the trace tells us its axis. The mode, though, is taken from the view, which tracks the document. When the document moves to Idle, or to any mode other than the one the trace was swept in, the axis and the interpretation disagree.

The fix is to treat the mode as part of the display trace's geometry. I'll record analysisMode in DisplayGeometry. In ReadDisplayGeometry I'll copy it from the display trace, under the same read as the other fields. PlaceMarkerAt then drops its analysisMode parameter and reads geometry.analysisMode. I won't just pass some other mode in from the caller, because any caller-supplied mode can drift from the trace. Reading it with the rest of the geometry keeps it consistent under one lock. The header comment and declaration change to match, and OnLButtonDown becomes simpler.

Other callers of PlaceMarkerAt need updating, and probably AttachMarkers no longer needs a mode atomic, since the tests drop it. The default Swept in DisplayGeometry never reaches PlaceMarkerAt, since ReadDisplayGeometry always overwrites it with the display trace's own analysisMode. Tests should set the display trace's analysisMode per case and check the frequency PlaceMarkerAt produces. They should also confirm that peak search and peak right on a zero-span sweep in Idle give times, for example bin 300 at 300e3.